Stretched layer contents are always smoothed. Someone showing pixel art or other low-resolution images wants the texels to stay hard-edged. A layer should be able to choose, through `setMagnificationFilter`, between the default smooth blending and picking the nearest texel. Both results need pixel-level checks so that neither can regress quietly.

I want an enlarged layer's contents to honour a magnification filter. Linear should stay the default, and `ScalingFilter::nearest` should be an opt-in through `setMagnificationFilter`. The pixel-test file already renders a host with `makeHost`/`render` and compares samples with `EXPECT_PIXEL` against a tolerance, so the check belongs there. It still needs a look how the contents sampler is set up today: it may hard-code linear filtering, or the setter may not yet reach the draw path. Either way the filter has to be stored on the layer and applied when the contents texture is sampled.

For the test I stretch a 2×1 red/blue image over a 40×4 frame. The texel centres then land at x=10 and x=30. Pixel 20 samples at 20.5, which puts roughly 0.525 of the weight on blue. That gives about {121, 0, 134}, with a tolerance of 2 for rounding. Pixels 2 and 37 lie outside the texel centres, so they must come out pure red and pure blue. This also pins down clamp-to-edge addressing rather than wrapping, which would blend in the opposite colour. Under nearest filtering, the boundary must sit exactly between pixels 19 and 20, which catches any half-texel offset.